The installation check joins the definition file's data-folder entry to the program folder as it is. An entry such as "../.." then sends the database lookup outside the installation. Such a path should be treated as a damaged definition file. The check should stop with a message telling the user to reinstall, rather than look for a database somewhere else.

Today CheckInstallation handles every edition except the server edition the same way. It builds the data folder as programFolder() + '/' + dataph and asks schema::localDatabasePath for the database inside it. Nothing cleans the joined path, so ".." parts walk out of the installation. The startup path in RunProgramStart joins the same entry in the same way. Both places have to agree, so I give them one shared helper and one shared message. The helper, DataFolderBelow, cleans the joined path and accepts it only if it starts with the cleaned rootFolder() plus a slash. Otherwise it returns an empty string, and callers treat that as refused.

Here an empty result ends the check with kExitDamagedDefinitionFile and the outside-folder message. It does not report kExitNoDatabase, because the file itself is at fault. A leading slash in the entry still lands below the program folder, since the join adds its own slash. An empty entry gives the program folder itself, and ".." gives the bare root, which is refused. The startup tests should pin down these cases for both editions.